In the contractor grid of TForm21, text still in an open cell editor is lost when the dialog is closed with OK. After leaving a row, the grid is left with no current cell. Typed text should be kept, and keyboard navigation should continue from the row reached.

Today TForm21::done posts or cancels the table, but an editor that is still open has not committed its text. What the user last typed is therefore dropped, or it gets written later into a row that is already stored. TCheckDBGrid already handles this: it closes the open editor on the table's update-record and state-change notifications. That logic belongs to that grid, though. I'm moving it into TRysujKomorkeDelegate::createEditor and closeOpenEditor so that every grid using the delegate gets it, EdytorKontrahenta included. TForm21 keeps a pointer to its delegate and calls closeOpenEditor(true) before posting. The TCheckDBGrid members and the createEditor override go away. The subscriptions are reset when the tracked editor is destroyed.

zGrida also needs the full index rather than just the row. Storing the row that was left rebuilds the view, so the grid loses its current cell. Afterwards, when the grid's current row differs from the model's current row, I restore the current index at the model's row, in the column that was chosen (never below column 0). A test should cover closing with OK while a cell is mid-edit and check the text is posted. It should also move rows with arrow keys after an edit and check that the current cell survives.